The CLI test that checks lost output is reported (LostOutputIsReported) does not compile: the list of argument strings it loops over mixes a plain string literal with std::string values. The test should build cleanly and still run the same three commands.

The loop in LostOutputIsReported iterates a braced list whose first element is the literal "--help" while the other two are std::string values built by concatenating with Quote(...). For a range-for, the range expression is deduced as a std::initializer_list of one element type. Here const char* and std::string conflict, so deduction fails and the test file won't build. The loop variable is also declared as a by-value const std::string, which copies each element and probably draws a range-loop copy warning.

I'll wrap the first element in std::string("--help") so all three elements share one type and the list deduces as std::initializer_list<std::string>. I'll also bind the loop variable as const std::string& to avoid the copy. Converting the literal is simpler than building a separate named vector. The loop body, its commands, and the expectation that each run exits normally with status 2 stay exactly as they are.